When the editor quits, edits the user just made may never reach the connected synthesizers. These are edits a document is still holding back and live values not yet confirmed, and they are lost when the ports close. Quitting should give the synthesizers a short, bounded time to receive and answer those last edits before the program ends.

Today OnQuitDecided closes the floaters, saves the preferences and returns. The framework then sets the run state to leave the loop straight away, and the ports close. Anything a CSynth still holds goes nowhere: held patch edits, fresh slots, unconfirmed live values, and messages queued or awaiting a reply. The sends happen only in idle steps, so the loop has to keep running for a while.

My plan is to let the framework ask HasWorkBeforeEnd after a decided quit and keep looping while it is true. In OnQuitDecided I have the port manager queue the waiting edits and set endBy_ to now plus CPortManager::kEndWaitMs. That constant is the link's own answer timeout, so a lost or stuck synthesizer cannot hold the quit past one timeout. I would not add a blocking flush, because the idle steps already drive sending and receiving. I also reset floatersToReopen_, since the loop now keeps running after CloseFloaters and should not bring the floaters back.

A second quit during the wait should join this one rather than prompt again. Tests should pin three things: the quit ends at once when nothing is pending, it waits until the answers arrive, and it gives up at the deadline.